The index tests in the TocTest fixture each repeat the same setup by hand. They open the small mailbox, read back its good index, and stat "mbox" for its time. They write the tampered bytes over the index, set "mbox" back to that time so the index is trusted, clear the log and reopen. The copies have drifted: some tests clear the log and some do not. I want this sequence written once in the fixture, with every test that feeds the mailbox a hand-made index using it. The aim is for new cases to be short and not miss a step.

Five tests in TocTest do the same thing: CorruptIndexNeverCrashesAndRebuildsOnce, ImpossibleDatesAndOffsetsAreRejected, CountsTheRecordsCannotHoldAreRebuiltNotReserved, AttachmentSizesSaturateAndMailboxTotalsDoNotOverflow and OlderRecordsLoadAndAreUpgraded. Each calls openSmall() and drops the box, keeps the bytes from tocBytes(), and keeps a local `struct stat st` filled from "mbox". For each case it then calls spit() on tocPath(), touchMbox(st.st_mtime) and open(). The touch matters because the index is only trusted when its date agrees with the mailbox. If a test forgets it, the run probably takes the rebuild path for the wrong reason and still passes. Three of the five also call logLines.clear() before opening. The attachment-size test and the older-records test do not.

I am splitting the sequence into two fixture members. goodIndex() opens and closes the small mailbox, records the "mbox" mtime in a member m_mboxTime, and returns tocBytes(). openWithIndex(toc) writes the given bytes to tocPath(), touches "mbox" back to m_mboxTime, clears logLines and returns open(). I keep the time in the fixture rather than returning a pair. Every caller needs it, only the older-records test reads it directly (to build the old index's stored time), and a member means no test can lose track of it. I also keep the two steps apart and do not write one call that takes a mutator. The tests change the bytes in different ways: flipping bytes, truncating, putU32 at a header or record offset, and oldIndex(). A plain string in and a box out suits all of them.

Clearing the log inside openWithIndex is the one real change in behaviour. The attachment-size and older-records tests now start from an empty log as well. I need to check that neither of them counts or asserts on lines logged by the first openSmall(). As far as I can tell they only look at the toc and the bytes on disk, so an empty log should not change their results. It does make them consistent with the others.

In the older-records test the good bytes used to be read after Notes.attach and its index.rtf were created. With goodIndex() they are read before. tocBytes() reads the index file, and creating that directory does not touch the index, so the bytes are probably the same. The stored time passed to oldIndex() now comes from m_mboxTime rather than st.st_mtime, which is the same value. In the corrupt-index test the mkdir of Notes.attach now happens after the good bytes are taken and before any tryOpen. That keeps a rebuild to its two log lines.

Inside the tests, SCOPED_TRACE stays where it is, before openWithIndex, so failures still name the case. ASSERT_TRUE still works on the returned unique_ptr, because openWithIndex returns open()'s result unchanged. The lambda in the corrupt-index test shrinks to the trace, the call, and the existing checks on length and rebuild count.

No new test is needed, since this is a refactor of test code. The existing assertions have to pass unchanged. These are a length of 4 after any corruption, one "Date of message corrupt" line, one line per row reason for bad counts, the saturated INT32_MAX attachment size, and the upgraded older record. That shows the helpers reproduce the old setup exactly, including the trusted mtime, which is the part most likely to break.